The location chooser tests are verbose. Each one has to pass the home latitude and longitude into the fake main window by hand, and the test file repeats that home location in its own constants. I want the fake to start with sensible default captions so tests can be shorter and easier to read, with no loss of coverage.

FakeLocationOwner is a class right now. Its only constructor takes a latitude and a longitude, and its fields are declared after the overrides. That means every test has to build it with two strings. In the test file, that need is served by the HomeLatitude and HomeLongitude constants. Since the test file is being rewritten to be compact, with Home as one list and a single Cities byte block, I'd like the fake to carry the Tucson values itself as default member initializers. The constructor can then go. A struct with everything public suits a test double whose fields the tests read and set directly.

The default captions need to stay exactly 32.2217 and -110.9265, because the Home list in the test file holds those same values and the expectations are probably compared against it. The regeneration count still starts at zero. Any test that wants a different starting point can assign to latitude or longitude directly. I still need to look for other places that build the fake with two arguments, because those calls will stop compiling.